Numbers formatted with a fixed count of decimals come out with a comma instead of a point when the process runs under a locale whose decimal separator is a comma. The output must always use a point, and keep the same correct rounding, whatever the process's locale.

Today format_decimals clamps the decimals to 0–17 and, for values below 1e14 in magnitude, writes them with snprintf and "%.*f". It then strips the minus sign from a negative value that rounds to zero. snprintf follows LC_NUMERIC, so under a comma locale the text gets a comma, and anything that reads it back or compares it breaks. I want std::to_chars with chars_format::fixed and the same precision. It ignores the locale, and it rounds correctly with halves to even, as printf does, so the digits should not change. Calling setlocale around the call would affect the whole process and is not thread-safe, so I rule it out.

The result is not null-terminated, so I build the string from buffer up to written.ptr. The 64-byte buffer is enough, because the magnitude stays under 1e14 and there are at most 17 decimals. The <cstdio> include can go. The negative-zero stripping still works on the new text. The same locale fix belongs in the exponent and field writers elsewhere. A test should set a comma locale and check for a point, check that halves round the same way, and check that -0.001 at two decimals gives "0.00".